Opening an ordinary picture is slower than it should be. When Qt is left to guess a file's format, it loads every image plugin, and the libraries behind them, to ask each one about the file. The reader already looks at the file's first bytes to pick a decoder, so it should tell Qt the format whenever the signature makes it clear. This must not change what opens. A PNG saved as .jpg, a JPEG named .png, or a picture with no extension at all must still read the same, both as the first picture and as the largest one.

Today `classify` reads the file's head to pick a `Kind`, and for `Kind::Qt` it stops there. `readWithQt` and the Qt branch of `readLargestImage` then build `QImageReader(path)` with no format, which leaves Qt to work it out. I want `classify` to also return a Qt format name for the common signatures: PNG, JPEG, GIF, BMP, both TIFF byte orders, WebP (RIFF with "WEBP" at offset 8) and icns. Both readers will pass that name to `QImageReader` and turn off auto-detection only when a name is known. If the signature is not recognised, the format stays empty and Qt guesses as it does now, so the less common formats keep working.

I could take the format from the file extension, since Qt's reader also looks at the suffix. But names are often wrong, and the file's own bytes are already in hand. Whatever the name says, the signature should decide. The risk is that turning off auto-detection makes a file fail when its name disagrees with its content. That is the case I most need to guard. `readLargestImage` also branches on `reader.format()` for ico and icns, so the name I pass must match Qt's own names, for example "jpeg" and "tiff".

The test writes a small solid-colour picture in each format with `ImageCodecs::writeImage` to a file with no extension. It then renames the file to another format's extension, or leaves it with none, and reads it through both `readImage` and `readLargestImage`. It checks that the image is not null (showing the error if it is), that the size matches, and that the centre pixel's red is close to 200. The check has to allow some tolerance because JPEG and WebP are lossy. WebP probably depends on a plugin being installed, so that row needs a check in the build environment.